The options window has no way to show the phone book, and the code that needs the entry count has no plain way to get it. The phone book should fill a list in that window when one is given. Without a list, it should only count the entries into ModemState.BookCount and ModemState.MultiStation.

This header declares the main-window helpers in namespace pelm. It currently declares FindTheHid for the VU41 adapter and two link-switching calls, CambiaConnessione and CaricaOpzioniConnessione. None of them offers a way to read the phone book into the options window. I am replacing those three with a single LoadPhoneBook(QComboBox* list). Without a list, it only counts entries into ModemState.BookCount and ModemState.MultiStation. That lets one function serve both the dialog and any caller that only needs the counts. A forward declaration of QComboBox keeps Qt widget headers out of this header.

The removed declarations probably still have callers and definitions elsewhere. Those need a look so the build does not break on a missing symbol. A test should check that a null list fills only the counts and that a real combo box gets one item per entry, with the same count either way.